The operation log has no way to learn what each statement run through DAO_General::comando did: how many rows it changed, or that it failed. This counts both data failures and environmental failures that stop the operation. It should hear of every statement, success or failure, as it happens.

Today comando starts the step's transaction if needed, runs database().execute with the mapped Command parameters, and returns the row count cast to int32_t. On an engine::EngineError it branches on e.environmental(): environmental failures stop the operation, and the others are reported by comando. Nothing outside learns of the outcome at the point where it happens. The operation log could try to rebuild it from failures_reported() or from the held boxes, but that only counts failures and never sees row counts.

I'll add a small observer interface to DAO_General, held as a non-owning pointer that defaults to nullptr and is set with observe(). comando keeps the row count in a local so it can tell the observer and then return it. In the catch block I tell the observer before the environmental branch, so both kinds of failure reach it. Every call is guarded by a null check. A test should pin down three things. A successful command reports the exact row count it returns. Environmental and data failures each reach statement_failed once. Having no observer leaves behaviour unchanged.